When an import is rolled back, the working files are put back one at a time. If the program crashes or the machine goes down partway through that rollback, some files hold the restored contents and others still hold what the import wrote. The next start then reads a mix that never existed together. A rolled-back import should put the files back as a single change: if it is interrupted, the next start finishes it before any table is read.

Today `rollback()` walks `m_files` and calls `restoreFile` for each copy inside `attempt`. `restoreFile` skips a file whose bytes already match the copy. It deletes a file that did not exist before. Otherwise it writes the saved bytes through a `QSaveFile`. Each file is replaced atomically on its own, but the set is not, so a crash between two files leaves the folder inconsistent. The per-file `attempt` also lets later files be restored after an earlier one fails, which adds to the mix.

The project now has `TSaveJournal`, and `TDM::DataModuleCreate` calls `TSaveJournal::Recover` on the data folder before any table opens. I route the rollback through that journal instead of building a second mechanism. I replace `restoreFile` with `restoreFiles`, which opens one journal in the folder of the first copied file. For each copy it skips files that already match, calls `journal.remove` for files that did not exist before, and calls `journal.write` for the rest, writing the saved bytes into the aside path with `QSaveFile`. Then it commits once. The whole step runs inside a single `attempt`, before the tables are restored as before. An empty `m_files` returns early so no journal is created. Using the first file's folder assumes all copied files share a folder, which is probably true of the data folder but worth a check. The header comment and declaration need updating to match.

A test should use the `TSaveJournal::OnStep` hook to cut the rollback off midway. It should then check that reloading through `TDM` gives back every file exactly as it was before the import.